When the buffered record log is flushed, records that sit close together are written as one span. The records between them are read back from the data file first, which costs a read on every flush even though those records are usually already in memory. Flushes should fill those gaps from memory whenever that memory matches what is on disk, so they stay cheap. Enciphered tables must keep working as they do today.

Today TqvBufferLogArray::Write groups logged records into spans (SpanEnd, within kMergeGapBytes, capped by kMaxSpanBytes). When a span covers more records than the log holds, WriteSpan reads the span from the file to fill the gaps. If that read comes up short inside the file, it writes the logged runs one by one instead. TVelaDataManager already has cache_, which holds loaded records. Once the log is written, those cached records match the file byte for byte, except in enciphered tables, so the read is wasted work. I will let Write and WriteSpan take an optional callback that returns a record's on-disk image, or null. FillGaps copies each unlogged record from that callback and reports failure on the first null, so WriteSpan falls back to the file read. The recursive per-run fallback has to pass the callback along too.

On the manager side, a small DiskImage() hands back nullptr when there is no cache or when header_.encrypted is set, because the cache then holds deciphered bytes that must never reach the file. Both WriteLogAndHeaders and FlushBuffers pass it, and the header declares it. Tests should check that a span with gaps is written correctly from the cache with no file read, that a cache miss in a gap falls back to reading, and that an encrypted table still reads its gaps from the file.